Path evaluation handles get, set and call through one entry point that takes a mode, a value pointer and the code. Call sites that only ever invoke a path as a call still have to pass a mode and a null value. I want call evaluation to have its own narrow entry point, and the get/set one to stop handling calls. Behaviour must stay exactly the same.

Right now walk_path takes a path, a mode, an optional value pointer and the Code. When tracing is off it first tries the fast direct route. In PATH_SET mode that route goes through a set-specific branch; otherwise it calls direct_path. If the fast route returns false, walk_path falls back to walk_steps. Call users pass PATH_CALL and a null value, which is noise, and the mode has to be tested on every call. I'll split it in two. walk_call_path takes only the path and the Code. When not tracing it tries direct_path with PATH_CALL; otherwise, or if that fails, it uses walk_steps with PATH_CALL and nullptr. The existing function becomes walk_data_path for get and set, and its body stays as it is.

Tracing has to bypass the fast path in both, exactly as before. The rename means every walk_path caller needs updating. Each call-mode site should move to walk_call_path and each get/set site to walk_data_path, and any header declarations need the same update. walk_data_path may still contain a PATH_CALL branch that becomes dead; that still needs a look. Tests should confirm that call paths push the same result with tracing on and off, and that get/set paths are unaffected.